The Statistics window can export the periods, summed over the ads drawn, or the ads summed over the whole period. Nothing exports each ad's counts day by day. Anyone who wants to compare ads over time in a spreadsheet has to export one ad at a time and merge the files. I want a third export from that window: one CSV row per day per ad, with day, ad id, ad title, impressions, clicks, click rate, and the filtered impressions and clicks. It should cover the ads selected, or every ad when none is selected. A failed export must not empty the ads table.

The window has two exports today. Export Days writes the chart's periods, which the server has already summed across the selected ads. Export Ads writes the ads table. Neither keeps a single day apart from a single ad. The daily counts reader does get per-day, per-ad rows from the server, but it folds them straight into a DailySeries and drops the rows. So the first need lies outside this window. The reply has to carry its rows, in the order the server sent them, next to the summed series. A malformed reply should carry none, just as it carries no series.

In the window, I add a button beside the other two exports and a handler. The handler takes SelectedAds(), or the single id 0 when nothing is selected. It calls service_.DailyCounts for each id over first_ and last_, passing an empty id for "all", and gathers the rows. One request per ad keeps the ads apart in the server's answer. Each reply is in day-then-id order, but the concatenation of several replies is not. So I sort on the (day, ad) pair to interleave them into one calendar. The title comes from ads_ through RowOf and TitleAt. An id the table does not hold gets an empty title rather than a failure. Click rate goes through ClickRateNumber, the same call the other CSVs probably use. The file name stem is "days-per-ad", handed to the existing Export path so the suggested name follows the same pattern.

Accepted needs two changes. First, it ends by clearing ads_ on any refusal. That is right when loading the period or drawing the chart, but wrong when an export fails, because the table the user is looking at would vanish. I move that clear out to the callers. LoadPeriod clears after either AdCounts refusal, and DrawChart clears before ShowNothing. The new export just returns. Second, Accepted is a template over the reply type, with a switch naming every enumerator, kNotSummed included. DailyCountsReply's Outcome probably does not have that same set. So I rewrite it as an if-chain that names kRead, kFailed, kNoStatistics and kMalformed, and lets everything else fall to the kNotSummed warning. The messages themselves stay the same.

The new button asks the server, so it joins the busyChanged list of controls disabled while a request waits. This keeps the one-request-at-a-time rule. The header comment on TfrmStats, the member pointer and the new method declaration need updating to match.

Edge cases: a period with no rows exports only the header line. If any one ad's request is refused, the export stops with the usual message and writes nothing, rather than a partial file. Because the requests are for different ads, or there is only one request, rows from the same day and ad cannot repeat across requests, so the sort never has to break a tie.

For tests, the window test should cover the case with no ads selected. It should push a reply with rows for two ads on one day and one ad on another. Then it should check that exactly one request goes out with ad_id=all, the period's first and last day, and with_filtered=1. It should also check the CSV byte for byte, including titles, the two-decimal click rate and the CRLF endings, and that a third filename suggestion was made. The reader tests should assert that a well-formed reply keeps one row per row sent and that a refused reply keeps no rows.